The window model's pieces carry vague or overlapping names and are scattered flat under the ui headers. There is a Frame, a SheetScreen, Popups and Looks, all sitting beside Window. Anyone reading the tests or the Qt front end has to guess what each one owns. The frame-level panels should be grouped together and given names that say what they are: the outer shell, the data sheet panel, the pick pop-ups and the colour sets. The model itself should also get a clearer name. The demo data should live in its own place. Tests must keep passing with unchanged behaviour.

The window model today is ui::Window. It owns a Frame, which holds rg_Mode, the menus reached through Menu(), Form1, Timer1, pnl_KeyMenu, p_Version and scb_TotoSheet. Beside it sit a SheetScreen, which holds btn_DataSheet and scb_DataSheet, a Popups object holding rgTeam, rgTeam2 and rgStudium, and a Looks object that owns the colour-setting panel. Their headers all lie flat under ui/, next to Modes, SideBar, DateBoxes and HelpScreen. DemoData.h sits loose at the top of the include path.

None of these names tells a reader much. "Frame" is really the whole outer shell of the form. "SheetScreen" is just the data-sheet panel. "Popups" are specifically the team and stadium pick lists. "Looks" is the colour set logic. Even "Window" is ambiguous now that there is a Qt MainWindowQt beside it.

So I am renaming the types and moving the per-panel headers into a ui/frame/ subdirectory:
- Frame becomes Shell, and the member frame becomes shell.
- SheetScreen becomes DataSheetPanel, and the member becomes dataSheetPanel.
- Popups becomes PickPopups, with the member pickPopups.
- Looks becomes ColourSets, with the member colourSets.
- HelpScreen becomes HelpPanel.
- Window becomes WindowModel, with its header moving from ui/Window.h to ui/WindowModel.h.
- Modes, SideBar and DateBoxes keep their names and move into the subdirectory.
- DemoData goes under demo/.

I considered adding aliases for the old names to soften the move. But that would leave two vocabularies in the code, which defeats the point, so every use gets updated instead.

This is a pure rename, so behaviour must not move. The field names inside the panels are deliberately untouched: rg_Mode, Menu("m4_8"), Form1, btn_DataSheet, rgTeam and the rest stay as they are. Only the path to reach them changes. Construct(1366, 768) and the RecordingHost constructor arguments stay the same too.

In this test file, the includes change to the new paths. Every window.frame-> becomes window.shell->, and sheetScreen becomes dataSheetPanel. The popups member becomes pickPopups, and the Popups test suite name becomes PickPopups so the suite matches the type. The reload check constructs a ui::WindowModel instead of a ui::Window. The other test files need the same treatment:
- the colour dialog tests (looks becomes colourSets);
- the startup tests, whose Started helper returns ui::Shell& and ui::DataSheetPanel&;
- the Qt GUI tests, which poll model.shell->Timer1.

Beyond the tests, the source files, the headers and the build lists all have to follow. I still need to check every include of the old headers, the build system's source list, and MainWindowQt itself, since it probably reaches into the model's members too.

The test assertions should stay numerically and textually identical: captions like "全表示解除", the mode indices, the "#333340" colour and the "0x0100:0x0108" settings line. If the suite passes unmodified apart from the renames, the refactor preserved behaviour. That is exactly what I want the tests to pin down. A leftover reference to an old name would simply fail to compile, so stragglers cannot hide.